The package loader's per-case fallback notices are shown to the operator at once: "Вылет на поле" and "Ошибка записи поля". So are the notices saying a refused row is being written column by column. This can happen while the run still holds rows that another desk's run may need, which keeps other desks waiting on a dialog. These notices should wait until the run holds no such rows. The case savepoint should also come from the run's shared savepoint support instead of a loader-only class.

Today `WriteStayFieldByField` and `WriteMtlFieldByField` take an `Operator&` and call `op.message` directly for every column they cannot write. Their callers in the case loader also call `ctx_.op.message(FallbackNotice(...))` right before. The loader already has `reception::TellWhenNoRowsHeld`, which defers a message through `ctx.tx.whenNoRowsHeld`. The writers should not know about `RunContext` or transactions, so I am giving them a plain callback type, `Tell`, a `std::function` taking a `QString`. The caller passes a lambda that forwards to `TellWhenNoRowsHeld`, which keeps the row helpers free of run concerns and lets the forward declaration of `Operator` go. I am also extending `TellWhenNoRowsHeld` with an optional caption and icon so that existing callers do not change.

The `CaseSavepoint` class here duplicates what the run's transaction can already provide, so I am removing it. The loader takes a `StatementCache` over `ctx.tx` and makes a scoped `Savepoint` named PACKAGE_CASE in `LoadCase`, calling `release()` on success and `undo()` in the catch. I still need to check that `Savepoint::undo` behaves like the old one, meaning it does nothing when the savepoint is not open. A test should load a case whose stay or treatment insert is refused and check three things. The fallback texts must arrive only once no rows are held. The column-by-column writes must still happen. A failed case must leave nothing written.